The benchmark host carries its own copy of the ASIO host plumbing: a static callback table, a file-scope global pointer that the static callbacks use to find the live host, a hand-built buffer-info array, and its own answers to asioMessage selectors. The command-line host and the end-to-end helper repeat the same plumbing in their own ways, so the hosts can drift apart. BenchHost should use the shared host session the other tools are moving to, while keeping its behaviour: it still answers as a DAW does for time info and engine version, fills its output halves with the same pattern, and measures only while a run is active.

Today BenchHost owns the raw IASIO pointer, an ASIOCallbacks table built from four static functions, a vector of ASIOBufferInfo and the frame count. ASIO callbacks carry no context, so the constructor stores `this` in a volatile global `g_host` and throws std::logic_error if one is already set, and the destructor clears it. BufferSwitch and BufferSwitchTimeInfo read that global and call OnSwitch only when `m_result` is set. AsioMessage says it supports kAsioSupportsTimeInfo and kAsioEngineVersion, returns 2 for the engine version and 1 for time info, and returns 0 for everything else. CreateBuffers builds output entries and then input entries, calls createBuffers directly, and casts `buffers[half]` of the output infos to int16_t to write the test pattern.

The command-line host and the helper are moving to CAsioHostSession, and this copy is the same thing written once more. I'll make the session a member (`m_session`, built from the driver) and drop the global, the static callbacks, the infos vector and `m_frames`. In the header the four static declarations and those fields go away, the include switches to asio_host_session.h, and the class comment changes: the one-per-process limit now belongs to the session, not to BenchHost.

To keep the same answers to the driver, the constructor does what OpenDriver in the command-line host does: it calls TakeSelectors with kAsioSupportsTimeInfo and kAsioEngineVersion and sets `supportsTimeInfo`. Whether the session returns 2 for kAsioEngineVersion the way the old AsioMessage did still needs checking in the session code. If it doesn't, drivers that branch on the engine version may behave differently in the bench. The switch hook is a lambda that captures `this` and calls OnSwitch only when `m_result` is non-null. That keeps the rule that switches outside Run are ignored, whether they come before start or after `m_result` is cleared. Since the session now serves both the plain and the time-info switch through one hook, I no longer need two entry points.

CreateBuffers builds two index lists, outputs 0..outputs-1 and inputs 0..inputs-1, and hands them to `m_session.CreateBuffers` with the frame count. The error path is unchanged: a non-OK result is returned before any filling happens. The fill loop writes through `m_session.OutputHalf(n, half)` and relies on the session ordering its output buffers as listed, which is how the old vector put outputs first. The pattern formula stays as it was. In Run, start and stop go through `m_session.Start()` and `Stop()`, and the failure path still clears `m_result` before returning.

One behaviour changes. The logic_error for a second BenchHost goes away, so the `<stdexcept>` include goes with it and `<vector>` comes in for the channel lists. Whether the session enforces one instance per process is its own business. I should confirm that the code creating BenchHost doesn't depend on that exception. Teardown order matters too: `m_session` is declared before `m_done`, so members are destroyed in reverse and the session outlives the event handle. Since Run calls Stop before returning whenever Start succeeds, no switch should arrive after that.

A test should check that a bench run still reaches both the Warmup and Measure phases and finishes within the timeout, so switches are reaching OnSwitch. It should check that the output halves hold the expected pattern values after CreateBuffers. It should check that the driver sees time-info support and the same engine-version answer as before. And it should check that buffer switches before Run or after it returns leave the result untouched.